Two hole analyses decide independently whether a hole is tapped, and they do not quite agree. One reads both ends of a thread row's band before testing. The other follows the Python rule `low <= d <= high`, where the upper bound is read only if the lower one holds. Each analysis also builds its own list of floats for the record.

I want one shared lookup that behaves like the Python test in both places. Records from either analysis should then match, and the thread-band rule should live in one place.

Today `hole_record` here calls a local `match_thread`, which walks `thread_table(module, none())`. For each row it wraps it in `camsteps::thread_row` and passes `band_low_mm()` and `band_high_mm()` into `holes::in_tap_band`. Both bounds are arguments, so both are read before the comparison runs. The Python original chains `low <= d <= high` and never touches the upper bound when the lower test fails. The multi-axis analysis already gets that order right, with its own `match_thread` that calls `get_index(row, 0)` and then `get_index(row, 1)` inside a short-circuited `&&`. So the two copies probably differ on a row whose upper bound can't be read or converted: here that row raises, while the Python just moves on. Both files also keep an identical `float_list` helper.

I'll move the lookup into camsteps as `thread_match` and `match_thread(table, diameter_mm)`, following the multi-axis semantics. Both analyses will call it, this file still passing `thread_table(module, none())`. `in_tap_band` and its tolerance constant go away, along with the `using camsteps::in_tap_band` declarations in two headers. I still need to check that nothing else calls it. `float_list` becomes a `list_of(const std::vector<double>&)` overload next to the object one in pyglue.

The band keeps both ends inclusive, widened by 1e-05 mm, and the first row in table order wins. A test should pin down:
- a diameter exactly 1e-05 mm below a row's low bound matches, and one just past it does not;
- with overlapping rows, the first in table order is chosen;
- a row whose lower test fails and whose upper entry is not a number is skipped without an error;
- an empty table, or a NaN diameter, gives no match and an untapped record with an empty designation.